Importing a UTF-16 bookmark file or Modern page that has no byte order mark fails today. Such a file is read as UTF-8, so its leading NULs stop it from being recognised. Some tools write UTF-16 without a mark, and those files should import just like marked ones.

Right now `Utf16Mark` reads the first two bytes and reports UTF-16 only when they are FF FE or FE FF. Anything else is replayed through `CReplayStream` into the UTF-8 reader. A markless UTF-16 file starts with "<" next to a NUL, so it gets treated as UTF-8 and the kind check fails. Both kinds of file begin with ASCII: white space, then "<!DOCTYPE". So I can also infer the byte order from an ASCII byte paired with a zero. A NUL beside an ASCII character is no way for a UTF-8 page to start, which makes this check unambiguous. I'd rather do this than sniff further into the stream.

The difference from the mark case is that those two bytes are text and must be kept. I'll report separately whether they were a mark. When they are a mark I drop them. Otherwise I replay them and put `CUtf16Stream` on top of the replay stream, not the raw one. The header comment has to describe the new rule. A test should strip the mark from both byte orders and check that the import completes and reads the same as the UTF-8 file.